The file-write calls of the DOS layer report their outcomes as bare integers: 0, -1, and several special negative and positive codes that a caller must know by number. Since one integer carries so many meanings, it is easy to compare against the wrong one. Begin and commit should instead return named outcomes that cannot be mistaken for a handle or a count. The write-protocol tests need to keep compiling and keep checking the same behaviour under this new convention. The wider change also makes a failed write name the file it actually touched, even behind symbolic links.

Today the write-protocol tests treat DosBeginWrite, DosBeginHostWrite and DosCommitReplacement as integer calls. Each one is expected to return 0 on success, so the tests assert equality with 0. This follows the header's old convention. In it, -1 means failure, kDosLockTimedOut and kDosReplacedTooOften are further negative codes from begin, kDosStartOver is one from commit, and kDosCommittedUnflushed is a positive 1 from commit. The header is moving to a DosResult enum class for the calls that have more outcomes than "handle or -1" and "0 or -1": DosHandleStatus, the write's begin, and its commit. After that, comparing those results against 0 no longer compiles, because an enum class does not convert to int.

Wherever a test checks that begin or commit succeeded, I change the expectation to DosResult::kDone. That covers the half-written other file in the no-lock test, the forked-child test, the setup steps of the misuse test, and both the mapped and the as-is begins in the host-path test. DosOpenReplacement and DosWriteSource still hand out a handle or -1, so their ASSERT_GE and EXPECT_EQ checks against integers stay as they are. I considered giving the enum an implicit conversion so the old checks keep working. I reject that, because the point of the enum is that a success can no longer be confused with a handle of 0.

The misuse table in AWriteCalledInTheWrongStateStopsADebugBuild is the harder spot. Its Call type returns an int, and the open and source cases really do return int handles. I would rather not split the table by return type. Instead, I adapt the two enum-returning calls at the edge. Commit and the "begin of a begun write" case become lambdas that turn kFailed into -1 and anything else into 0. I add a comment to say so, since it is not obvious why a commit is squeezed into an int. The expected values in the case rows stay as they are. The release-build path still compares what the misuse returns, so a failed begin or commit must still read as -1. Any non-failure outcome mapping to 0 loses the difference between kDone and, say, a committed-but-unflushed result. In a wrong-state call that difference does not matter.

One edge case is that the kCommitted setup now asserts kDone exactly. Under the old convention, a commit that came back as kDosCommittedUnflushed would also have failed the `== 0` check. So the stricter check is no change in what the test accepts. Another is that gtest may print an enum class with a uint8_t underlying type less readably on failure. That only affects messages, not behaviour.

Alongside this, the write record starts keeping the host path it resolved, including through links. In the profile fault tests I want a new case to pin this down. A relative link points to an absolute link, which points to the real file. Then each failing step of the write is tried in turn: a read-only target, the replacement not being created, a full disk on writev, fsync failing, and rename failing. Each should report the target path through ProfileLastHostPath and through ProfileError::hostPath, while path() keeps the name as given. The target's content and its directory listing must stay untouched. For the read-only case the test should also check that DosBeginWrite itself, via DosWriteHostPath, reports the target.

The other callers of begin and commit across the project probably compare against the old integer codes too. They still need a look, so that every check for kDosLockTimedOut, kDosStartOver and the rest moves to the named outcomes.